When Sumvane is installed, the program binary and its data files live in different places. The language pack and the help files sit in an installed share folder, not next to the executable. Today both are only looked for in the program's own folder, so an installed copy finds neither. It should find them in the installed data folder. A build tree, or a folder copied as a whole with the pack inside it, should keep working as it does now.

Right now HelpFileName and LanguagePackPath both start from AppState.ProgramFolder. The result is ProgramFolder + "Sumvane.lang", or ProgramFolder + product + "_" + language id + ".help". That is only correct when the data is copied beside the binary. I'm giving AppState a separate DataFolder, filled in by LocatePreferences through a helper, DataFolderOf. If the pack exists beside the program, it returns the program folder. Otherwise it returns the program folder plus kDataFolderFromProgram, which leads to ../../share/sumvane/. Checking for the pack itself decides between a build tree and an install without any configuration. I'm not just rewriting ProgramFolder, because PrefsHome is still set from ProgramFolder and preferences beside the program keep their meaning. LanguagePackPath also switches to kLanguagePackName instead of the literal file name.

The help and language tests set ProgramFolder to a temp folder or to the built pack's folder and expect files to be found there. They now need to set DataFolder instead, or as well. The help test with shell characters sets both, so the odd names still travel through the data path. A new preferences test should pin down both branches. With the pack beside the program, the result is the program folder. Without it, the result is the program folder plus the relative share path. LocatePreferences should store the same value in AppState.DataFolder.